The signal history CSV export and the unit status JSON each format local timestamps their own way, with separate code that must stay in agreement: ISO 8601 with milliseconds and an explicit UTC offset, written "+00:00" and never "Z". The export also builds a full date-time object and a string for every row, which adds up on long histories. I want one shared local-time formatter used by both places, byte-for-byte the same output as today, and a cheaper per-row cost when exporting.

Today `writeSignalCsv` calls `isoTimeWithOffset` for every sample. That builds a `QDateTime` from the milliseconds, using `zone` when it is valid and the desktop's time zone otherwise. It then assembles a `QString` from the ISO date, the time with milliseconds and a hand-built signed offset. The result goes through `csvField` and `toUtf8` before it reaches `row`. Separately, another file declares `isoLocalTime`, which documents the same format. So the rule exists twice, and each CSV row pays for a date-time object, several temporary strings and a UTF-8 conversion.

I will move the formatting into a shared header, `report/local_time.h`, as a writer object. It is built once per export with the zone and appends a sample's time straight into the row's `QByteArray`. Building it once lets it keep whatever depends only on the zone rather than on the sample. Appending bytes avoids the `QString` round trip. I am dropping `csvField` for this column on purpose: the text is only digits, '-', '+', ':', 'T' and '.', so it never needs quoting, and I will say so in a comment at the call. `isoLocalTime` loses its declaration, so its callers, probably the unit JSON code, must switch to the shared writer. I still need to check every use.

The output must not change. The fallback to the desktop zone when `zone` is invalid must still hold, as must a negative offset written with '-', zero as "+00:00" and offsets that are not whole hours. Times next to a daylight-saving change are the risky case, because any reuse of offsets between samples must not carry an offset past the transition. A test should compare the new output against the `QDateTime` reference for samples on both sides of such a change, in a zone with a negative offset, in UTC and with an invalid zone. It should also check the millisecond padding and a timestamp before 1970.